Printing a large design already keeps the window responsive and offers a Cancel that leaves nothing behind. Saving the whole sheet to a file (Save As in any sheet type) and exporting the current label (Export) do not yet behave the same way. With a design of a thousand objects on thirty labels, the window should keep answering clicks while the file is made. A progress panel with Cancel should appear once the job takes a moment, and cancelling should leave no file and no error alert. Every format must still produce a file that opens correctly.

Print has a progress helper, `PageProgress`, kept local to the print code. It stays silent for the first 20 ms, then shows a window-modal panel, handles events and honours its Cancel. The file paths do not share it. `exportLabelToFile` sets `m_printing` and `_previewMode` and draws the label on the window's thread. `exportLabel` treats any false return as a failure and raises "The label could not be exported." A cancel would therefore look like an error. In `exportSequentialFiles`, the design is captured by `SequentialDrawing::capture` before anything can answer, so a large design can hold the window during the copy too.

My plan is to move the progress helper somewhere shared so print and the file commands use the same behaviour. `exportLabelToFile` gets a `cancelled` out-parameter, and `exportLabel` stays quiet when it is set. The label is drawn from a copy on its own thread through a `CopyExport::label` call. That call reports Made, Cancelled or Failed. It can also report that the design holds a kind drawn only on the window's thread, in which case the old in-place drawing still runs. For Made, the bytes go through `ExportFile::write`. That needs the encoded bytes without a path, so `ImageExport::export1` splits into `fileData` plus the write. In the sheet path, an `answer` lambda shows the panel after 20 ms and only then processes events. Before it shows, nothing reaches the window, which keeps the design untouched during the copy. Reusing the print machinery, rather than sprinkling `processEvents` calls, keeps the rule "no events before the panel" in one place.

The test drives the commands the way a user would. It does not hard-code the formats. It triggers Save As and Export once to read the file types the panels offer. For Save As it skips type 0, which is probably the design's own format, and requires at least two types. For Export it requires exactly `exportFormatCount` types. A timer clicks an empty spot of the canvas every 5 ms, and an event filter counts the presses that arrive. The two counts must match for every form, so every click must be handled and none dropped. For sheet forms, at least three clicks must land while the job panel is showing, which proves the panel really appeared and the window answered behind it.

Each written file is read back according to its extension. For PDF, poppler must find "Mark" 30 times on a sheet or once on a label. The page rendered at 72 dpi must also show more than 500 saturated pixels per label. EPS and PS files must start with the Adobe header and contain a bounding box. JP2 files must start with their signature, and ICNS files must yield entries. Everything else goes through `QImageReader` with the same coloured-pixel check.

Cancel is tested with a second timer that presses the panel's Cancel button as soon as the panel shows. For a sheet, the press must happen, and no file may exist afterwards. A single label may finish before 20 ms and never show a panel. In that case the file it wrote is simply added to the expected list. After each cancel, no job panel may linger.

At the end, no alert may have been raised, not even for the cancels. The directory must hold exactly the expected files, with no hidden temporary left beside them. The design must still hold its 1001 rects, so no click or cancel disturbed it.